Opening a note, and several window and workspace paths, read the note by taking a full copy from the store just to check a flag or a frame. A note with many blocks gets copied on every open, move, frame save and attach, often more than once per call, even when nothing changes. The store's copy should be read in place. A copy should be made only when the note is actually modified. Behaviour must not change.

In NoteRegistry::open, m_store->note(noteID) returns a std::optional<Note> by value. It is called first for the liveness check. It is called again in the block branch to test isCollapsed, again in the activate branch to test isHidden, and once more in the else branch to test isHidden before presentAll. Each call copies the whole note, blocks and all, and usually only one boolean is read. I'll switch these reads to the store's findNote, which returns a pointer into the store. I'll add an isLive overload taking a const Note* next to the optional one. When a flag really has to flip, I copy *stored into a local Note, change it, and move it into update. I don't just add a mutable accessor, because update is probably what records the change and notifies. Writing through a pointer into the store would skip that.

The main edge case is pointer lifetime. update or ensureController could reallocate or replace the stored note. So I re-fetch with findNote in each branch after ensureController and after any earlier update, and never hold a pointer across a store change. The same pattern applies to the window controller's restoreSavedFrame, windowDidMove and saveFrame, the workspace's geometryChanged and attach, and the file shelf hosting's displayedNote. displayedNote can point at the editor's drag preview. Tests should pin down that open still uncollapses and unhides exactly as before. They should also check that a deleted or missing note is ignored and that no update happens when the flags are already clear.